Restoring the processor's saved state writes the chaos mode and the internal tempo straight into the processor's fields and reloads the theme by hand. The preset loader and the settings switches do the same work in their own way. Each writer has to remember the extra steps, such as marking the engines dirty, reloading colours and telling the editor. A restore should go through one shared path, so it behaves exactly like any other change.

Today setStateInformation stores the clamped BPM into internalClockBpm with no other step. It stores chaosMode as hardwareChaosMode or 0, depending on whether the chaos type text matches hardwareChaosType, and then sets parametersDirty itself. If themeManager exists, it calls loadTheme into colorScheme and fires onThemeChanged. PresetManager repeats the same pattern with exchange calls. So the rule "changing the chaos mode or the tempo must also mark the engines dirty" lives in several places. Any new writer can miss it, and the theme reload and notify step is duplicated too. The processor is also becoming a ProcessorAccess for the managers, so those writes need to go through member functions rather than the fields.

I'll route this file through setInternalTempo, setChaosMode and applyCurrentTheme, and drop the direct stores and the separate parametersDirty write. setChaosMode has to set the dirty flag itself. applyCurrentTheme has to keep the null check on themeManager and notify onThemeChanged only when it is set. The clamp to the InternalClockController range stays here at the call site. Whether setInternalTempo also marks the engines dirty still needs a look; the preset path used to do that explicitly. The include paths move to the new processor and kits folders. Tests should pin down a few things: a restored "hardware" chaos type selects mode 1, and anything else gives 0; an out-of-range BPM is clamped; and a restored theme loads its colours and tells the editor exactly once.